The reading benchmark only times recordings where the tape starts almost at once. A real recording often begins with minutes of blank, hissy tape. Before the reader locks onto a machine it has to search through that stretch, and the cost of that search is never measured today. A slow path could hide there unnoticed.

I would like the benchmark to cover this case too: a C64 tape read after a long run of realistic low-level hiss, reported in both mono and stereo like the other rows, with speed and peak memory.

Today the reading table builds a list of cases. Each case has a label, a source image, a baud rate, the image kind it is read back into, and a format for -f. For each case it converts the image to the program's own mono 8-bit WAV and derives a stereo copy with write_stereo. It then runs the child reader on both files. It computes the audio length from the mono file's size minus korvax::wav_header_size, divided by the rate, and reports x real time and peak RSS. Every generated WAV starts with the tape signal right away, so the phase where the reader looks for a machine in noise is barely exercised.

The simplest way to cover that phase is to keep the existing pipeline and change the mono WAV after it is written. I need a helper that inserts a given number of seconds of hiss ahead of the data. It must do this before write_stereo runs, so that the stereo copy and the audio-length computation both include the hiss. Placing the call right after the mono conversion succeeds, and before write_stereo, gives this for free. The timing arithmetic stays unchanged.

I will add a hiss field to the case struct with a default of 0, so the existing brace initialisers stay valid. The new row is "C64 PRG after 3 min hiss". It reuses read.prg and the .t64/PRG settings, with 180 seconds of hiss. I pick the C64 because it is already in the table, and three minutes is long enough that the search cost dominates.

The helper itself works like this:
- It renames the WAV aside and reads its fixed-size header.
It pulls the sample rate from offset 24, which for mono 8-bit is also the byte rate. Hiss samples are that times the seconds.
- It adds the hiss to the data size at offset 40 and sets the RIFF size at offset 4 to 36 plus the new data size.
- It writes the header, then the hiss in 64 KiB blocks, then streams the rest of the original file through rdbuf, then removes the temporary file.

This assumes the program writes the canonical 44-byte header with data at offset 40. That holds only because this is our own writer's output, not arbitrary WAVs. I should confirm that korvax::wav_header_size is 44 and that offsets 24 and 40 match how the writer lays the header out.

For the hiss level I want something like a blank stretch of real tape, about 40 dB down. That is samples of 128 plus a value from -2 to +2, taken from the existing noise generator's next() modulo 5. Pure silence would be too easy, because a detector could skip it trivially. Loud noise would be unrealistic and might produce false locks.

Write failures are reported on stderr and exit, as the other writers in the file probably do. The header comment at the top should mention the new case alongside the mono, stereo and corpus ones.

As for verification, this row should read back to the same .t64 as the plain C64 row. That proves the hiss did not stop the machine from being found, and the existing comparison presumably counts a mismatch as a failure. Its reported audio length should come out about 180 seconds longer than the plain row's.